In the SDD direct-debit dialog opened from Rette del mese, the collection (due) date can only be typed by hand into the date field. Every other place where a date is chosen offers the calendar picker, so users expect one here too. Typing dates invites mistakes, and the bank needs a real business day. Add a way to pick the due date from the calendar. The picker should open on the date already in the field, and the chosen day should fill the field. Cancelling should leave the field unchanged. The user guide should mention the option.

Right now TfrmAddebitiSdd builds a top row holding lblScadenza and txtScadenza, then a spacing of 24 and the format label. The due date lives only as text in txtScadenza and gets parsed when the file is built. Nothing helps the user choose the day. The calendar dialog, TfrmCalendario, already exposes PickDate, which takes the app, a parent, a context key and a starting date, and returns an optional QDate. That fits well. It leaves the typed field as the source of truth and treats the calendar as a helper that writes back into it.

I'll add a btnScadenza with NamedButton, labelled "Calendario", and put it right after txtScadenza in the top row. I'll declare it as a public member next to the other buttons so the tests can reach it, and connect it to a new slot, btnScadenzaClick. The slot parses the current text with ParseDate and passes that as the initial date, using the context key "addebiti". If a day comes back, it writes it with FormatDate. Either way, focus returns to the text box. If the field holds garbage, ParseDate probably returns something that PickDate handles by falling back to its own default; I still need to check that. I won't call Replan from this slot. Nothing in it suggests the plan depends on the date, and btnCreaClick reads the text when it runs.

The test should open the dialog with its seeded due date of 11/12/2026. It should check that the calendar opens on that day, select 18/12/2026, and confirm with btnImportaData, after which the field reads 18/12/2026. A second open that is rejected must leave 18/12/2026 in place. The guide text in BuildSections should change so it says the date can be typed or chosen with Calendario.